When the GUI stops reading the bridge's output, a fast engine's stream of thinking lines blocks writing and stalls the bridge. Thinking lines should be dropped while the GUI is not reading, with each drop logged, so moves and engine commands keep flowing.

Today the platform layer only has `write_all`, which blocks until every byte is written. `LineSink::post` gives no sign of whether a line went out. So a GUI that stops draining its pipe can hold up whatever thread posts a thinking line. I want a way to try a write without waiting. On POSIX I can't just put `O_NONBLOCK` on our stdout, because that flag sits on the shared file description. It would change the GUI's end, or that of a second engine sharing our stdout. Reopening the pipe through `/proc/self/fd/N` gives a description of our own whose mode touches nothing else. That only works for a FIFO, so it returns -1 otherwise. On Windows, anonymous pipes have no write that never blocks, so there it also returns -1 and every line goes through the channel's writer thread.

`write_nonblocking` retries on EINTR, returns 0 when EAGAIN/EWOULDBLOCK shows a full pipe, and -1 with `error` set for anything else. Callers must treat 0 as "full", not as "done", and may get a partial count, so they need to handle a line that went out only in part. `post` now takes a `Delivery` and returns bool, so every sink has to change: the test recorder, the fuzzing sinks and the bench. Tests should flood thinking output with the new `send_repeat` while the GUI is stalled and check that the drops are logged and the bestmove still arrives.